The trailing comments in the ColorMatchingRow struct do not line up. Some sit in one column and others in a different one, so the declaration reads unevenly. They should follow the project's formatting convention so the struct looks consistent and formatter runs produce no stray churn.

Right now the comments after shown, number and caption start one column, and the ones after boxColor and captionColor start a few columns further right. screenY's comment lines up with the first group. That looks like a formatter's consecutive-comment alignment: a run of adjacent commented declarations aligns to its longest member. Here ColorValue captionColor = kNoColor is the longest, and that is where the three earlier lines fall short. screenY sits alone after several uncommented fields, so by the same convention it should take a single gap of two spaces rather than padding to a far column.

I will change whitespace only. The field names, types, defaults and comment text stay exactly as they are, so layout and behaviour are unchanged. No test can observe this. The check worth doing is that running the formatter over the file afterwards leaves these lines untouched. Other structs nearby may have the same drift and would probably be worth a look.